The source model's implementation file does not follow the layout the rest of the simulator code is moving to. Trivial one-statement functions such as batteryDefaults and collapsed are spread over four lines, empty constructor bodies are written without inner spacing, and the long ternary in sourceLimitA is wrapped differently from other files. The file should match the shared style so that diffs stay small and reviews stay focused on behaviour. Nothing it computes should change.

Today the file carries its own layout. batteryDefaults and collapsed are single return statements, yet each takes four lines. The constructor's empty body is written as {} with no space inside. In sourceLimitA, the supply-versus-infinity ternary is broken after the second operand, with the colon aligned under the question mark. The neighbouring runner and engine files need the same treatment, where stop, measure, exceeds, the SimEngine constructor and the startPhases signature have the same patterns. So I want one consistent style everywhere, probably driven by a formatter rather than by hand. Short bodies go on one line, empty blocks get a space, and long initialisations break before the = with the whole expression on the next line. The limit chosen for line length has to fit those lines.

In this file the work is whitespace and line breaks only. The collapsed operating point still pairs 0 volts with the smaller of sourceLimitA and loadMaxA. sourceLimitA still takes the minimum of the supply current limit (or infinity for a battery) and the short-circuit current. I keep the comment above collapsed exactly as it is. The rounding of protectionLevel onto the setting grid in the runner is a real behaviour change and belongs with that file, not here. For this file, the check is that the existing source-model tests pass unchanged. No new test is needed, because nothing observable moves.